Opening the money card or the career card builds every panel in one go before anything is drawn, so the window stalls on the switch. Other cards are being changed to build their first part at once and the rest in later steps. These two cards should work the same way. Once every step has run, each card must look and behave exactly as it does today. That means the same panels in the same places, the same key order, the same best-of-all-times panel width, and the career-end warning still along the bottom.

Today the money card's constructor builds everything in one pass. It makes the money panel with its deal buttons and casino button, then the private-life panel with its fixed width of 246, then the property shop. The career card does the same: it builds the parts panel, then the honours, then the best-of-all-times table with its ten rows. After the table come the Command1 button and the panel's fixed width taken from its sizeHint, and last the endb warning added to the outer layout. None of it can be drawn until all of it exists, and that whole pass is the stall I want to break up.

The other cards in this round use a deferred step, thenBuild, which queues a closure to run after the constructor returns. I use the same tool here so all the cards behave alike. On the money card, the constructor stops after the money panel and queues two steps, buildLife and buildShop. Both take root and the Form5 by reference. On the career card, the constructor stops after the parts panel and queues buildHonours and buildBest. These become private member functions, so the private label moves up to cover them. I could have queued each part as an inline lambda, as some of the other cards do. But these bodies are long, and named functions keep the constructor readable and preserve the section comments.

The best table is the heaviest part, so I split it again. I pull the row loop out into bestRows, covering places from `from` up to but not including `to`. buildBest adds the table to its panel, fills places 0 to 5 and queues a further step. That step fills places 5 to 10, adds the stretch and the Command1 button, fixes the panel's width, and appends the endb warning to outer. The width must be fixed only after all ten rows exist. Otherwise sizeHint would measure half a table, and a long name could run under the score beside it. The warning belongs in that last step too, so it stays at the bottom of outer.

Order is the main edge case. Panels go into root in the order the steps run, and focus order follows creation order. So I am relying on thenBuild running queued steps first in, first out. A step queued from inside another step, as buildBest does, must land after the steps already waiting. Here that makes the second half of the table come after the honours, which is still right for layout. I need to confirm in the helper that the queue behaves this way. Lifetimes matter too. The closures capture this, raw layout pointers and the form by reference, so the helper probably ties its steps to the widget and drops them if the card goes away first. That still needs a look.

Bindings are the other concern. Widgets made by bound and boundButton in later steps are registered after the card may already have refreshed once. Each of them has to show the current caption and enabled state as soon as it is created, not wait for the next refresh. moneyButton's greyed-out resting state while the depot holds the account is part of this. I should check that the bind helpers apply the current value at registration.

A test should let both cards finish all their steps and then compare the result with today's build. It should check that every object name exists, and that the panels sit in the same order in root. It should check that bestPanel's fixed width matches a full ten-row table and that endb is the last item in outer. It should also check the tab order through the money, life, shop, honours and best controls.